MP4 films come out with colours that look wrong in many players. The file never says which colour matrix or range its frames use, so players guess, and many assume BT.709 for films 720 rows high or more while the frames were made otherwise. Colours, especially the thin coloured lines and small text, then shift. MP4 films should state their matrix and range, and their frames should be converted to exactly that, so every player shows the true colours. GIF output should look the same as it does today, with undithered flat palette colours.

Today VideoFile_Open builds one libswscale context for both kinds of film. It converts the window's BGRA frame to the codec's pixel format at the same size with SWS_BICUBIC, and turns dithering off only for a GIF. VideoFile_Add feeds it the bottom-up rows by starting at the top row with a negative stride. For an MP4 that means yuv420p built by whatever matrix and range libswscale picks by default. Nothing is written to the codec context about it, so the stream carries no colour space or range. That is why players fall back to guessing, and a BT.709 guess for tall films gives visibly wrong hues.

Setting colorspace and color_range on the codec context alone is not enough. The tags have to match the numbers actually in the frames, and I would then have to pin down libswscale's defaults and keep them in step. I would rather own the conversion. It is a plain formula: BT.601 in studio range, luma 16 to 235 and colour differences 16 to 240, rounded half up, each colour difference averaged from a 2x2 block. I then tag the stream AVCOL_SPC_SMPTE170M and AVCOL_RANGE_MPEG, which is that matrix and range. The header already describes this as Video_ToYuv420, writing into a VideoPlanes of luma, blue and red pointers with a luma stride and one colour stride. Because the conversion is ours, its output can be tested value by value and does not depend on library defaults. It probably costs less CPU too. The film code now records CPU time for drawing and encoding, so any gain can be checked there instead of assumed.

The GIF keeps libswscale, because mapping to the 8-bit palette format is a different job from this conversion. I move that context setup into a small openPalette helper that is called only when file.gif is set. Dithering can then be turned off unconditionally inside it, since it only ever serves a GIF. The comment about undithered flat areas helping GIF compression stays with that call. In VideoFile_Add the existing negative-stride sws_scale call moves under the GIF branch, and the MP4 branch passes the raw bottom-up buffer and the frame's data and linesizes to Video_ToYuv420, which handles the row order itself.

For edge cases, odd sizes matter. The header says an odd width's last column and an odd height's bottom row are dropped. This fits the "Video saved" message, which already prints width & ~1 and height & ~1, and the codec's even frame size, though I still need to check how e.codec->width and height are set. I pass linesize[1] as the single colour stride. For a yuv420p frame from av_frame_get_buffer the two chroma planes should share a linesize, but that is an assumption worth confirming. For an MP4, e.scale now stays null. The cleanup in VideoFile_Abandon and VideoFile_Finish needs a look to make sure freeing a null context is harmless. sws_freeContext accepts null, but any other use of e.scale would not.

The top-of-file comment changes too. libswscale now only makes a GIF's palette, so the file should no longer be described as encoding the film with it.

For tests, the MP4 decoding test should read the stream's color_space and color_range and expect SMPTE170M and MPEG range. It should keep checking codec, yuv420p, size, rate and that the decoded colours stay close to the drawn ones, which now also shows the tags match the data. A direct test of Video_ToYuv420 would pin down the formula: white giving luma 235 with colour differences of 128, black giving luma 16, a pure colour in a 2x2 block giving the expected averaged difference, bottom-up input landing top-down in the planes, and odd sizes leaving out the last column and bottom row. GIF output should be unchanged.